The new map export code has to read an object's numeric properties, such as coordinates and angles, following the same rule the attribute writer already uses. It should fall back to the text value parsed as a number when there is no float getter. That reader is private to the attribute-text file today, so map export can't use it. Expose it without changing how "S" attributes come out.

Right now a helper in the anonymous namespace, ReadNumber, looks up the property in the object's class. If a float getter exists it returns that value. Otherwise it reads the text, trims blanks, tries to convert it with TryTextToFloat, and still returns true. It returns false only when the object has no such property. AttributeText uses it for the "S" attribute to join X and Y with "$". The map export work needs exactly this behaviour for other properties, and copying it would let two number rules drift apart.

So I'm moving the anonymous namespace's closing brace up so the function sits outside it. I'm renaming it ReadNumberProperty, since it now has external linkage and a more descriptive name fits. I'm declaring it in the header with a comment describing the float-then-text rule and the false return. IsStringKind stays private. The "S" call sites just use the new name.

A test should pin down three cases: a float property reads through the getter, a text property reads through its trimmed text, and a missing property returns false. The "S" output should also stay unchanged.